When the settings file has a location entry without its two commas, such as a bare "Location5=Mountains.jpg", saving silently deletes that line. Since it is not a valid entry, it should be treated as ordinary other text and written back unchanged, so that the user's text is never lost.

Today `fromFileText` reads each key through `entryAt`, which looks for two commas on the key's line. To build the other text, it cuts every key out of `rest` up to `entry.end()`, and for a malformed entry that is the end of its line. So a comma-less entry is neither read as a value nor kept. The comma search also calls `indexOf` from every key, which can run past the line end to the end of the text each time. That probably makes many keys costly.

I want one pass from the start that copies the text into `rest` and takes out only well-formed entries. Comma-less ones stay as other text. Commas and line ends are found with a small forward-only scanner, `NextOf`, so each character is read at most once. The written entries still go where the first entry stood. I have to decide whether a malformed key still counts as the first occurrence of its number. The test should pin the exact saved bytes: the malformed Location5 line is kept after the written entries, there are no messages, and the surrounding Other and After settings are unchanged.